When `searchdb check` checks an index whose dictionary came from the derived file and was found identical to a fresh build, it still builds the whole dictionary again to report the derived state or rewrite the file. It should reuse the verified dictionary, and any later document change should stop that reuse.

Right now `with_full_build` uses the index's own figures only when the terms are laid out whole, meaning the index built them itself. Otherwise it makes a fresh build to compare against. So even after `sdb_index_check` has confirmed that the dictionary taken from the file equals what a build would produce, the derived-state query and the rewrite each pay for another build. I plan to record the check's verdict in a `matches_build` flag on `sdb_index`, set by `searchdb_index_check`, and have `with_full_build` use `source_of(ix)` when the flag is set. The CLI's `counts_of` then has to run the check before asking for the derived state, and the test's order changes with it.

The flag is only sound while nothing changes after the check. In this file, `sdb_index_put` and `sdb_index_kill` must clear it, the same way they already clear `docs_known`. `unbuild` clears it as well. Other code that changes the documents or the dictionary probably needs the same treatment and still needs a look. A check that fails sets the flag to false, so a later comparison still builds fresh. Tests should show that a stale file reports STALE after a failed check and becomes CURRENT after a rewrite. A put or kill made after a passing check should force a fresh build again.